The figure of merit and the amplitude-band separation both fit a Gaussian to each peak of the PSD value distribution, and `--fit` accepts only "gauss". Real ratio peaks are lopsided, and where a peak is a narrow spike on a broad hump they are far from Gaussian. As a result, the widths, the crossing line and the predicted misclassification match the data only loosely. I want a default fit with an asymmetric peak shape that still handles a plain Gaussian correctly, and I want the Gaussian kept as a choice under `--fit`. Output and tests should hold for both fits.

Right now `measure_figure_of_merit` takes a band and a ratio multiplier and always fits Gaussians. Its `FittedPeak` carries a height, a mean and a FWHM, and tests build a `FomResult` by positional aggregate initialisation. On the separation side, `gaussian_crossing` bisects the difference of `log_gaussian` between the two means to place the line. The separation test notes that below 50 mV the ratios' tails outgrow the Gaussians, so the bands start at 50 mV, where the share the line classifies correctly is only held to within two points. The fit model table has a single entry, "gauss", so there is nothing to choose between.

The underlying cause is that the pulse-ratio distributions are skewed. I plan to use a skew-normal shape with an amplitude, a location, a scale and a skew. It adds just one parameter, and at zero skew it is exactly the Gaussian. A one-parameter generalisation that contains the current model is better than fitting sums of Gaussians per peak: with sums, the FWHM and the crossing would be ill-defined. I keep the Gaussian selectable so results can be compared, and the option parsing moves to a name lookup on the model enum instead of a local name table.

The new fit has to be measured against its own shape, and that affects the tests. For a skew-normal peak, the reported position is the mode, not the mean. The console output should therefore say "mode" for that model and "mean" for the Gaussian. In the spike-on-hump case the mode leans towards the spike. The test should not compare `neutron.mean` to the pulses' mean. Instead it should compute the shape's own mean from location, scale and skew, location + scale·√(2/π)·skew/√(1+skew²), and compare that. It should also only require the mode to lie above the hump's mean and below the spike's mean plus its sigma. The FWHM and FoM bounds for the whole peak stay as they are, and the test loops over both models.

For clean Gaussian peaks, both fits should recover the known values to the existing tolerances. The test should also check that `r.model` echoes the requested model. I will wrap each case in a loop over both models with a trace naming the case and the model. The sample-set scan compares the fit's FoM to a model built from each class's standard deviation. A skew-normal FWHM follows the flat-topped, two-humped noiseless ratios only roughly, so I will loosen that comparison from 15 % to 20 % and put the reason in a comment. In the separation test, by contrast, the prediction should improve enough to tighten the agreement from 0.02 to 0.01. It should use a shared `peak_pulses` helper rather than a local area formula.

The crossing needs care far out in the tails. The log of the skew-normal is minus half z squared plus the log of erfc of −skew·z/√2. For arguments of 5 and above, I switch from `std::erfc` to `gsl_sf_log_erfc`, well before `std::erfc` underflows. The bisection loop becomes a template shared by both shapes. `shape_crossing` dispatches to it, or to `gaussian_crossing` for the Gaussian model.

`FomResult` now has more fields: the model and the extra peak parameters. The CSV test can no longer brace-initialise it positionally. I will add a small local builder that fills a `FittedPeak` with zero skew and scale FWHM/`FWHM_PER_SIGMA`, and default-construct the failed row before setting its status and pulse count. The expected CSV text stays unchanged, and that is what the test should pin down. Other callers that build `FomResult` or read `height` probably need the same review.